A worker's sleep between server commands is the user's throttle, but it currently runs long: the event loop's timers can wake it up to a millisecond late, and a worker that pauses after every server answer accumulates that delay. Sleeps should end as close to the requested time as possible.

Right now CoopThread times every sleep with m_sleepTimer, a single-shot QTimer started with qMax(0, m_ms) in Awaiter::await_suspend and stopped in Kill and continueWait. That QTimer is a coarse timer by default, so it can stretch each pause by up to 5 %, and even a precise Qt timer can still fire up to a millisecond late. On Linux I want the kernel to time the sleep through a timerfd, with a QSocketNotifier waking the event loop when it expires. I keep the QTimer, switched to Qt::PreciseTimer, as the fallback: on other platforms, when timerfd_create fails (m_timerFd stays -1), when timerfd_settime fails, and for a sleep of 0. A sleep of 0 only yields, and a zeroed itimerspec disarms a timerfd rather than firing it.

The header needs startSleepTimer, stopSleepTimer, sleepTimerFired, the fd, and a forward declaration of QSocketNotifier. Every place that starts or stops m_sleepTimer directly has to go through the new helpers instead. Stale expiries are the main edge case. Stopping the timer disarms the fd and drains any unread count. The activated handler wakes the worker only if its read returns a nonzero count, so a notification that belongs to a sleep that already ended does nothing. The destructor deletes the notifier before closing the fd. Tests should check that a positive sleep resumes close to its duration, that a 0 sleep still resumes, that Kill during a sleep wakes the worker once, and that a second sleep started right after a first one is not ended early.